When sounds fail to load, the game prints only one vague line to standard error, so nobody can tell which file is at fault or why. Oversized or overly long sound files are not refused at all. Each problem should be reported on its own line, naming the file and the reason, while the game still runs silent for what is missing and writes nothing to standard output.

Today the contract of openSound promises at most one line on standard error, whether the device is missing or some files cannot be read. A driver's load returns 0 with no reason attached. The headless load only checks the RIFF/WAVE magic, so it cannot explain a failure either. I want load to take a `why` buffer and fill it with a clause: a bad sound number, an unreadable file, the mixer's own error text, or a file refused for its size or length. openSound can then print one line per cause, naming the file. I am also adding a case for a missing folder of the first file; when it happens, nothing is opened and no line is printed per file.

The headless and mixer drivers should run the same file check, so tests on the headless driver match real play. The length is checked again after decoding, because a header can understate it; a file refused at that point must have its chunk freed. I will rewrite the comment on openSound to match this behaviour. Tests should check that each bad file produces exactly one line with its name and reason, and that standard output stays empty.